A script that builds a text made mostly of deeply nested markup, such as a hundred thousand RUBY tags each wrapping an I tag around a single character, must still hit the text length limit as an ordinary script error. It must not exhaust the stack or hang while the nesting is processed. The reported size should count the markup bytes, not just the visible character.

The length-limit test covers plain runs of "a", a sixteen-megabyte text and a million ruby annotations. All of these are flat. None checks what happens when the text is mostly tags nested very deep. If the limit is applied only after the markup is parsed, or if nesting is handled recursively, such a text could exhaust the stack, or spend a long time, before the limit is checked. I still need to look at where the size check sits relative to tag parsing. The fix belongs there, not in the test.

The case I add repeats "<RUBY text='a'><I>" 100000 times, then "x", then "</I></RUBY>" 100000 times. That is 18 and 11 bytes per level, so 2900001 bytes in total. The expected message should report 2900001. That pins down two things: the size counts the full markup rather than the single visible character, and the error comes back as a script error like the other rows. Separately, the backlog benchmark now sums only the time of each print, with a pushAll after every call, so that work done between prints is kept out of the print figures.